The plug-in's own folder path, "/ProgramFiles/Settings/Evlogue", is spelled out as a literal in several places: the simulator's receiver setup, the firmware.dat lookup, the settings code and the scenario runner's log path. If it changes in one place and not the others, the simulated disk and the plug-in would disagree. The path should be defined once and used everywhere.

Today prepareReceiver walks a fixed list of folders ("", "/DataFiles", "/ProgramFiles", "/ProgramFiles/Settings", and then the Evlogue folder under Settings) and calls inodeOf on each. The comment says the point is that the disk's folders get their inode numbers in a fixed order. The last entry repeats a literal that the settings code and the firmware.dat search also hard-code, each on its own. I'll include support/plugin_files.h and use kPluginFolder as the last entry. The firmware_dat and settings code move to the same header, and the runner builds its log path from kPluginLogFolder.

The list has to keep the same order and the same five entries. Otherwise inode numbering shifts and saved or resumed state might no longer match. Since the loop declares dir as a const char*, kPluginFolder must be a plain char array or pointer holding exactly the old path, leading slash included. A test should check that the folder prepareReceiver creates is the one the plug-in's settings and firmware.dat lookup look in, and that inode numbers come out the same as before.